The group-commit sync in the log is written out twice: once in syncAll and again in waitDurable. Both copies mark a sync as running, capture the written mark and the file, drop syncMu_ around the fsync, and on return either advance durable_ and wake waiters or record the failure in broken_. Any fix to that sequence now has to be made in two places, and they have already drifted slightly, since only one refuses inline on failure. I want a single definition of leading a sync, with the observable behaviour of both callers left as it is.

Today syncAll waits until no sync is running. If broken_ is set it refuses first. Then, when written_.seq is past durable_.seq, it runs the sync inline, and on failure it sets broken_ and calls refuseLocked right there. waitDurable loops. It returns once durable_ covers seq. If a sync is running it waits on synced_. If broken_ is set it drops syncMu_ and calls settleBroken. Otherwise it leads the same inline sync but only records the failure, so the next pass of the loop settles it. The two blocks differ only in that trailing refuseLocked.

I'll pull the shared part into one helper that takes the held unique_lock. It sets syncing_, snapshots written_ and file_, unlocks, calls env_.Sync, relocks, clears syncing_, and then either stores durable_ and calls wakeLocked or stores the error in broken_. Finally it notifies synced_. It will not refuse. That choice keeps waitDurable's path through settleBroken, which needs the log's own lock, unchanged. syncAll then checks broken_ after the call and refuses itself. That matches the old order, because the refusal happened after syncing_ was cleared and still under syncMu_. The only reordering is that notify_all now runs before refuseLocked rather than after it. Waiters still have to reacquire syncMu_ before they act, so they cannot observe any difference. I'll also rewrite waitDurable's loop as an if/else-if/else chain in place of the continue statements, to make the three branches obvious.

The header comment has to state the preconditions: syncMu_ is held, no sync is running, and there are unsettled lines. It must also say that failure is left in broken_. Tests should pin down three things: concurrent appenders share one sync, a failing sync in either caller cuts the file back to durable_, and a waitDurable waiter whose fsync fails returns the refused outcome and does not hang.